A stereo biquad chain whose bands are all switched off, and have finished fading out, still filters every block. It copies both channels' input into its own output blocks each time. That copy does no useful work. While nothing changes, the chain should hand each channel's input block on untouched, as its output. The output must stay identical to running the same bands one by one. Switching a band on must still fade it in, and switching it off must fade it out, just as before. The cost of an EQ sitting fully bypassed should drop to almost nothing.

Today `chainPairBlock` works out each pair's state. A pair is either held at rest from an earlier block, newly at rest, or given a mode for each side through `beginBlock`. When every pair is at rest, it writes the fused stages into a `RestRecord`. `BiquadFilterChain::produce` then replays that record while the environment's change count and the block length hold. A chain whose filters are all `Mode::Off` never gets that shortcut. Its pairs are not at rest in the `beginPairAtRest` sense. Every block goes through the full setup, then `flush()`, then `copyIfDistinct` from source to output, for both channels. The result is a plain copy of the input.

I want to record that case as well, as a record with zero stages and a new `allOff` mark. I start an `allOff` flag under the same condition as `allAtRest` (a record was asked for). Any pair that is held or found at rest clears it. Any pair where either side's mode is not `Mode::Off` also clears it. If the flag survives, I force `allAtRest` false so the stage record is not written. Instead I write `count = 0`, the sample count, `valid`, and `allOff = true`. The normal stage record explicitly clears `allOff`, so a stale mark cannot outlive a change of state. This holds only because Off filters leave both the signal and their own state unchanged from block to block. If the change count is unchanged, the next block really is the same as this one.

In `produce`, a valid `allOff` record with a matching change count and length means I can skip `chainPairBlock` entirely and `designate(in)`. The left channel's output then is its input block, with no copy. I could instead replay the zero-stage record through the existing fused path. That is simpler, but it still copies into the owned blocks on every call, which is exactly the cost I want gone.

The partner channel needs to know about it. The right channel only sees `computedByPartner_` and returns, assuming its own block was filled. So I add `passedByPartner_`, set from the same decision. When it is set, the right channel designates its own `pullInput(0)` and then resets the flag. That flag must be reset on every such return, so a later computed block does not designate by mistake.

There are a few edge cases. An empty chain (`count == 0`) leaves `allOff` true through the loop. With the new check it records nothing, rather than the empty stage record it used to get. The `count > 0` guard keeps it out of the pass record. The first all-off block still runs the full path and copies; only the blocks after it pass. Any change (a band enabled, a property touched, a reset) bumps the change count and sends the chain back through `chainPairBlock`. A different block length does the same. I should check that the place where `rest_.changes` is stamped also covers this record. I should also check whether off filters need their parameter inputs marked rendered while the pass runs, the way the at-rest replay does.

The test should set up three linked bands, all disabled, fused in a stereo chain, next to the same bands run apart with `processPair`. It should check that, after a couple of warm-up blocks, both pulls return the very input blocks. It should enable a band mid-run and check passing stops, then disable it and check passing stays off through the fade-out. Every sample should match the separate run, and the band should have visibly acted while on.